Batch records are only written as files under the records directory. Each batch's rows should also be written to a results database file when one is given, so results build up in one place for later querying. Giving no database should keep today's behaviour.

Today QtHost::SetBatchRecord takes the record and recordsDir and stores them. InstallBatchRecord then builds a BatchRecordFiles from those two on the dialog and adds the "Batch record" action with Ctrl+B. Nothing carries a database path, so the writer can only put out per-batch files. I want the host to hold one more setting, m_database. I add it as a third parameter to SetBatchRecord that defaults to an empty QString, and an empty string means no database. Because of the default, every existing caller still compiles and keeps the file-only behaviour. Only the caller that knows the results file has to pass it. I considered a separate setter, but it could run after InstallBatchRecord has already built BatchRecordFiles, and the database would be missed.

InstallBatchRecord then passes m_database on to BatchRecordFiles. That constructor needs a matching trailing parameter, and BatchRecordFiles has to actually write the rows. It should probably also skip the database when the path is empty. A test should check two things: with a path, the rows reach the database and the per-batch files are still written; with "", no database is touched.